The rule that a graph with a single node shows that node at the origin is written out three times in the main window: on a full rebuild of the scene items, when only some changes are shown, and when new positions are applied. The three copies already differ in form, and only one of them reports which node it moved. I want the rule kept in one place so the three paths cannot drift apart. What the canvas shows for a one-node graph should stay exactly as it is.

Today refreshSceneItems and showNewPositions each check whether tab->graph.nodes has exactly one entry and then set its pos to QPointF(0, 0) without looking at where it was. showChanges does the same check, but it only writes the position when the node is not already at the origin. When it does move it, it inserts the node's id into shown.nodes, so the partial update redraws that item. These are one rule in three shapes, and a later edit to one copy could easily miss the others.

I'll put the rule in a file-local helper in an anonymous namespace, moveLoneNodeToOrigin(Graph &). It moves the lone node only if it is off the origin and returns that node's id, or an empty QString when nothing moved. showChanges needs to know what moved, while the other two callers can ignore the result. Returning the id fits all three better than a bool, which would make showChanges look the node up again. Passing the SceneChange into the helper would not work either, because the rebuild paths have no change to fill. For refreshSceneItems and showNewPositions, skipping the write when the node is already at the origin does not change the result.

Edge cases: an empty graph or one with two or more nodes is left untouched and gives an empty string. A lone node already at the origin also gives an empty string, so showChanges adds nothing, as it does now. An empty return doubles as "nothing moved", which only works if node ids are never empty; that is probably true, but it needs a check. A test should cover three cases. A lone node away from the origin ends at (0, 0) and its id appears in what showChanges redraws. A lone node already at the origin adds nothing. A graph with two nodes keeps both positions.